The test driver that pokes the main window from outside can press buttons, send keys and close the window. It cannot stop a running command at a chosen moment. We need to check what happens when a user cancels a decrypt partway through. That includes clicking Cancel, pressing Escape in the password box, and using the window's close box, all at a known point on the progress bar. Without that, tests of mid-run cancellation depend on luck and timing. The driver should wait for the bar to reach a given percentage, stop the run the chosen way, and report where the bar stood.

The driver already has the pieces in isolation. MainWindow and ControlOf find windows, Press clicks a named control, Key sends a key to one, and the existing close-box command posts what the close box sends. None of them is tied to the progress bar, so a test that issues "bar" and then "press CancelButton" as separate invocations leaves a gap in which the command may finish. What I need is a single command, stop-at PERCENT cancel|escape|close-box S, that polls and acts in one process with no delay between the two.

I poll the ProgressBar control every 5 ms for up to seconds times 200 iterations. Each poll requires that the bar is visible and that PBM_GETPOS, sent with SendMessageTimeoutW so a hung UI can't block me forever, returns a position at or above the target. If the loop runs out without reaching the target, I return 1. I also return 1 early if the main window or bar can't be found. Once the target is reached I act immediately: Press on CancelButton, Key with "escape" on PasswordEdit, or a posted WM_SYSCOMMAND SC_CLOSE for the close box. I post it rather than send it so the driver doesn't wait on the app's own handling. An unknown way returns 2, matching Usage's code. Only after acting do I print the position. That printed value is the one read just before the action, so a test can assert that the stop happened at or after the requested percentage and can compare it with what the app reports afterward. The seconds argument follows the existing Seconds helper at index 4 with a default of 60, and Usage's last line gains the new command.

Tests should pin down three things for each of the three ways out. The run actually stops. The printed position is at least PERCENT. The program ends in the expected state.